Every form dialog repeats the same hand-written code. It fills each line edit, checkbox, combo box or date field from its form value when the dialog opens, and copies it back on OK. Dialogs such as the template-name and template-picker ones carry little else. This boilerplate is easy to get wrong and bloats each header. Simple fields should be declared once, next to the widget they belong to, and stay in sync with the form automatically.

Right now each dialog, for example TemplateNameDialog and TemplatePickerDialog, keeps a reference to its form and a member pointer for every widget. It overrides readForm to push values into the widgets and writeForm to pull them back. For these two dialogs that is the whole job. The name edit gets a GbkLengthValidator limited to TemplateNameForm::MaxBytes, and the combo box is refilled from form.entries and set to form.choice. FormDialog could own this pairing. Each bind call would register a read lambda and a write lambda. run would replay the reads before readForm, and the accept path would replay the writes before writeForm. Once that exists, both classes here need only their constructors, with no overrides and no members.

The read and write pairs must stay in run/accept order. Custom readForm code can still assume the bound widgets are already filled. I am keeping readForm and writeForm as hooks because GroupDialog and others still handle their parent combos by hand. The other dialogs whose simple fields move into bindings (GroupDialog, the sub-account, administrator, report-export and statement-batch dialogs) shed their per-field members too. The local qs helper should move into a shared header. Tests should check that a bound name round-trips, that the picker's choice index is restored and written back, and that the GBK length limit and object names ("name", "templates") still apply.